Since video started drawing into its own native window, the player area misbehaves. The labels the main window paints over the player no longer take clicks, and the video can appear in the wrong spot inside the window. Right-clicking the video does nothing, though it should open the player's menu as it does elsewhere. The full-screen window has no title. After leaving full screen, the keyboard does not return to the main window. All of these should work, so the player can be used normally on the desktop.

Today `surfaceWindow()` sets `Qt::WA_NativeWindow` on the surface and returns its `winId()`. Qt then makes every ancestor native as well, so the player area gets its own window. That window sits above the labels the main window paints over the player and swallows their clicks. The fix is to set `Qt::WA_DontCreateNativeAncestors` before asking for the native window, so that only the surface becomes native. That creates a second problem. A native child of a non-native widget is created at its position relative to that widget, not relative to the native window it actually lives in. So the `setGeometry(rect())` that `resizeEvent` and `leaveFullScreen` already do is not enough.

I will put the placement in one helper and call it from `surfaceWindow()`, `resizeEvent` and `leaveFullScreen`. The helper sets the widget geometry as before. Then, if there is a `windowHandle()` and a `nativeParentWidget()`, it moves the QWindow to the surface's mapped offset in that host, at the container's size. It does nothing in full screen, because the surface is then a top-level window of its own. Giving the ancestors native windows is what the existing code gets by default, but that is exactly what hides the labels.

In `leaveFullScreen` I clear `fullScreen_` before placing the surface, since the helper checks that flag, and I show the surface after it is placed. The full-screen window held the keyboard, so I call `window()->activateWindow()` to hand focus back. `enterFullScreen` copies the main window's title onto the frameless window. Once the surface is native, right-clicks land on the surface itself. The event filter already watches the surface, so it will turn `QEvent::ContextMenu` into a signal carrying the global position. That check comes before the full-screen branch, so the menu works in both modes. The player area connects to this signal and falls back to a custom context-menu policy when the surface is only a placeholder.

A test running with real libVLC output should query the X children of the surface window. It should check that the video window's geometry matches the container's place in the main window, that the overlay labels still receive clicks, and that a right-click opens the menu.